The blame for a failed upstream proxy check is worked out in its own place, apart from the shared transfer reading. So it can drift from the reason the rest of the checker gives. The same transfer facts that decide the reason should also decide who is at fault.

Today readTransfer builds a TransferFacts from the easy handle: the result, whether it connected, whether the handshake finished, whether bytes came back. It turns these into a Reason, writes that straight into the Verdict, then reads the timers. The facts never leave the function. So blameOf in the proxy check calls readTransfer into a throwaway Verdict just to get the reason. It then queries CURLINFO_PROXY_ERROR itself and clears the proxy or "another" flags by hand.

I want the facts themselves to be reachable. I am splitting the gathering into factsOf, which returns the TransferFacts, and keeping readTransfer as a thin wrapper. readTransfer still sets v.reason from reasonFor and still calls readTimers, so its callers see no difference. The header gets a declaration of factsOf noting that `easy` is a CURL*. blameOf can then derive its blame from the same facts; that blameFor logic, and whether TransferFacts carries the proxy error it needs, still needs a look. Tests should check that readTransfer gives the same reason as before. They should also check that blame for a TargetName result and for a ProxyDenied result with a host-unreachable proxy code comes out unchanged.